When the host creates the bar, its creating turn also loads the items (or joins the shared rows) and applies the settings. A long items file or slow setup holds up the host's turn. The bar should appear at once and fill in its rows and settings in its own next turn, with nothing lost if something needs them earlier.

Right now SetSite calls CreateBarAndLoad. It starts the settings reader, makes the window, then joins the shared rows or starts the items load and applies the settings, all inside the host's turn. Only the drop-target registration (FinishStart) is posted for later. I'm splitting this. CreateBar only starts the settings read beside the thread and creates the window. A new StartFromFiles override then does the rows and settings when the bar's window posts itself a first step. Because the read now crosses turns, the started flag has to live in the band as settingsStarted_, not in a local, so StartFromFiles can take the reader's result. If Start throws, Cancel runs and the read happens in the next turn instead.

Edge cases. A save, close or paint may come before the posted step; the bar's CompleteStart covers those by running StartFromFiles at once. If the post fails, the step runs immediately. The window may go away during StartFromFiles, so CompleteStart checks hwnd_ again before it posts the finish step. Tests should check that the rows and settings are present when a save comes before the first turn, and that FinishStart still runs after them, once.